The EDID editor screen has three frames that are not decoded yet: basic display parameters (bytes 20–24), chromaticity (bytes 25–34) and standard timings (bytes 38–53). Their decoders only keep the checksum current. The option buttons, check boxes, captions and shared texts never reflect the bytes, and nothing typed or clicked in those frames writes back to the image. These frames should behave like the vendor, version and established-timing frames already do. Editing them should work both ways: the controls show what the bytes say, and changing a control updates the bytes.

Today the header declares ConvertVideoInput, ConvertMaxHorizSize, ConvertMaxVertSize, ConvertGamma, ConvertFeatureSupport, ConvertChromaticity and ConvertStandardTimings. Each is documented as "not decoded yet: only keeps the checksum current." The focus routines for these frames already exist in the main screen file. For example, focusBasic reads MaxHorizSizeText to pre-fill BasicInput, and focusStandard selects an STOpt and sets SelectedByte. But the controls they toggle have no event handlers declared, so a user can look at those frames but cannot edit through them. The header's handler list runs from the version section straight to established timings.

I'll give each frame its own source file: basic display, chromaticity and standard timing screens. Each file holds its focus routine, its decoders and its click/key handlers. The focus routines move out of the shared file together with the helpers they use. I'm moving selectOption and unselect into a shared option-groups header, because all three new files need them. The upToFirstSpace helper goes to the basic display file, which is its only user. The decoding itself belongs in section-level modules under sections, such as basic_display, which provides decodeVideoInput, decodeFeatureSupport, sizeText and gammaText, and standard_timing, which provides decode and firstByteOf. The screen code only maps results onto controls. That matches how vendor and established are already split.

For the basic frame I'm declaring these handlers. VideoMode_Click, Signal_Click and DisplayType_Click edit bytes 20 and 24. Sync_Click sets its bit of byte 20 from the box's check state. FSupport_Click does the same for its bit of byte 24. Basic_Click moves focus to cell 21+index. BasicInput_KeyUp on Enter (13) writes the typed value into the selected option's byte. For chromaticity, chkChroma_Click moves focus to cell 27+index and ChromaValue_KeyUp writes a coordinate on Enter. For standard timings, STOpt_Click goes to a timing's first cell, STAOptb_Click writes an aspect ratio, and STAInput_KeyUp writes the timing as STAOpta directs. I need two private helpers. basicClickAllowed(index, count) guards the click editors. selectedStandardPair maps the selected STOpt back to its first byte, or -1 when nothing is selected.

The main edge case is re-entrancy. The decoders set option buttons, and that in the host fires the click handlers, which would write the bytes straight back. So the decoders that set option buttons or check boxes save DecodeInProgress, set it, and restore the outer value, and every click editor returns early while it is set. A digital video input leaves the Signal controls as they were, clears the Sync boxes and disables Analog. Bytes 25–26 hold only the low bits, so the chroma input stays hidden there. SelectedByte must be range-checked before ConvertStandardTimings reads the aspect bits. After focusStandard it names the second byte of a pair, firstByteOf(timing)+1. I still need to confirm that this matches which byte actually carries the aspect bits.

Tests should check the following. Decoding known bytes sets the matching options, captions and Common texts. Toggling a Sync or FSupport box flips exactly one bit and updates the checksum. Clicks during a decode do not change the image. STOpt_Click focuses the pair's first cell, and out-of-range indices are ignored. Enter in each input writes the expected byte, and other keys do nothing.